The test of the frames-per-tick tempo rule carries a BPM 21 case that is only the BPM 42 case doubled. Its hand-worked figure in the comment is also just "twice that" instead of being worked out on its own. It adds no coverage and weakens the carefully derived comment. Trim the table and comment to cases that each pin something distinct.

FramesPerTickFollowTheTempoRule loops over BPM/frame pairs, calls set_bpm on a zeroed XmModule, and checks samples_per_tick. The comment above it works each expected value by hand, those from the tempo rule using the single-precision constants 0.4f and 0.001f. The cases are 42 (an ordinary value), 255 and 1 (the ends of the range), and 0 and -3 (the fallback to 125, giving 882). BPM 21 sits among them but is described only as "twice that" of 42, giving 5250.00025. Halving the tempo halves bpm × 0.4 and doubles every intermediate after it, so this checks no rounding edge or branch that 42 does not already check. Its figure is also inferred, not computed.

Rather than work the 21 case out properly, I drop it. It belongs to no separate boundary, and the comment reads more honestly when each number is derived directly. The comment loses the 21 sentence, and the remaining clauses reflow. With one pair fewer, the loop header fits on one line. The 42, 255, 1, 0 and -3 expectations stay exactly as they are, so the test still pins the normal path, both range ends, the division-by-zero fallback, and negative input. Nothing outside this test needs to change.